The handset's buttons and their keyboard shortcuts skip the handset's named click handlers (cmd_up_Click, cmd_number_Click and the rest) and send each key's line directly. A press therefore runs a different path depending on whether it comes from the handler, the button or the shortcut, and anything a handler does beyond sending its line is lost for the other two. I want every key of the handset's drawing to run its one handler whether it is clicked or typed. The build should also fail if a handset key has no handler or a key outside the handset gets a shortcut, so no press can silently do nothing.

Right now placeKey connects every button's clicked signal to pressKey(row), and Form_KeyDown looks up the row of a virtual-key code and also calls pressKey. The cmd_*_Click handlers exist and do their own pressKey(index(...)) calls, but nothing on the button or shortcut path goes through them. They name the handset's keys, yet they are not the way those keys get pressed, so the two paths can drift apart. I want a single entry, handsetKey(row), that dispatches to the handler for that row. Band buttons keep going straight to pressKey, because they have no handlers of their own.

For the dispatch I'm building a constexpr std::array of member-function pointers, indexed by Keys::index(name) and sized Keys::count. A switch on names would also work, and so would a runtime map. The constexpr array is better because a static_assert can walk Keys::table against it at compile time. For each row, a Band::Handset key must have a handler unless its menu is Menu::Digits, and any row with a nonzero keyCodes[0] must be a handset row. The second rule matters because Form_KeyDown will call handsetKey for whatever row rowOfKeyCode returns. If a non-handset key had a shortcut, it would fall into the digit branch. Digits share cmd_number_Click, so a null entry means a digit and the digit value is row - index("0"). That only works while the digit rows stay contiguous and in order from "0" in the table, which is probably worth an assertion or at least a look. The assert also only checks the first shortcut slot, keyCodes[0]. The header needs a handsetKey declaration, and placeKey needs to branch on key.band.

Tests should pin down several things. Clicking each handset button and pressing its shortcut should send the same line as calling its named handler. Each digit row should reach cmd_number_Click with the right digit. Band buttons should still send their own line unchanged.